The keyword-selection form's generated base class and its header carry a double-underscore prefix. In C++, identifiers that begin with two underscores are reserved for the implementation, so the current naming is technically undefined behaviour and trips compiler and lint warnings. The class and header should use a conforming name while behaving exactly as before.

FormStichwahl currently includes "lists/__FormStichwahl_Base.h" and derives from __FormStichwahl_Base. Any name with a leading double underscore is reserved in C++. Even though it works today, a compiler or standard library may define such a name, and tools like clang-tidy's reserved-identifier check flag it. The simplest conforming fix is to drop the prefix, so both the base class and its header become FormStichwahl_Base. Another prefix or a namespace would also work, but dropping the underscores keeps the name closest to what readers already recognise.

Nothing else in this header needs to change. The Q_OBJECT class and the rest of its interface stay as they are. Elsewhere, the base header itself has to be renamed and its class declaration updated. The same probably applies to the .ui or .cpp files that generate or implement it, to build lists and moc inputs, and to any other includes or references to the old name, which I still need to search for. A successful build, with the form still constructing and returning its keyword selection as before, is enough verification.